The simulated instrument's patient database answers only the page, cache and format commands. Anything that works on patient and test records is missing: adding, finding and walking patients, storing tests with their data blocks, sort order, the FRAM CRC check and restore, and wear and page-fill reports. The simulator cannot follow commands whose length depends on the bytes that come first. The write counter also misses some writes. Tests of the utility's database features therefore cannot run against the simulator. I want these commands simulated faithfully, including the two patient-record sizes that different database PIC releases use.

Today tSimDatabase::ArgumentCount takes only the command byte and the project firmware and returns a fixed count. The main PIC asks for that count once, when the command byte arrives, and then collects exactly that many bytes. This fits the page and cache commands. The record commands are different. Some carry their own length, such as a test with a data block of varying size, so the count is only known once the first argument bytes are in. I will give ArgumentCount the bytes received so far. The main PIC will ask again after each argument byte while no block transfer is running. A count that grows as the length bytes arrive then works without a separate state machine for each command.

The patient record's form on the link depends on the database PIC rather than the project firmware: releases above 20 (fourth version field) take the whole record, older ones 134 bytes. The project version is the only one passed in, so I will keep the database PIC version on the database. I will make it mutable so that the main PIC's const argument lookup can set it just before asking. Adding a second version parameter to both calls would also work. It would mean changing every caller for a value only the record commands need.

The record commands will live in their own source file, SimDatabaseRecords.cpp, behind RecordArgumentCount and ExecuteRecord. These return -1 and false for any other command, so ArgumentCount and Execute try them first and otherwise fall through to the existing switch unchanged. The new state goes on the class:
- tests keyed by family name and ID, in the order added, with a data block of at most 32768 bytes;
- the sort order;
- cursors for walking found patients and tests;
- the CRC check answers, the FRAM-intact flag and the operation delays;
- wear and page-fill tables.

The tests can read and set these directly. Format has to clear the stored tests and the found-patient list, because a formatted database holds neither.

For formatting, the Writes counter currently goes up only in the initialise branch, after Format. A record command that adds a patient would not count. I will move the increment into Format and AddPatient and drop it from the initialise branch so that initialise still counts once. I need to check where else Format or AddPatient are called and whether any test expects the old counts.

Tests should pin down the following:
- a command with a length prefix is consumed exactly, and the next command byte is not eaten as an argument;
- a database PIC at release 20 exchanges 134-byte patients, and release 21 the whole record;
- initialise raises Writes by exactly one;
- adding patients raises Writes;
- formatting removes the stored tests;
- walking patients follows the chosen sort order;
- the CRC check returns its configured first answer, and the restore returns its outcome after the configured delays.